The three read-only time fields (Text5, Text6, Text7) are filled in after a ping run. A long value such as an average like 6.66666666666667 can overflow the box. When it does, the field scrolls to show the tail end and the leading digits are hidden. The fields should always show the start of what a run writes, so the meaningful part is what the user sees.

Right now the constructor disables Command2 and the three time fields together in one loop over QWidget pointers, with nothing else done to them. When a run calls setText on a QLineEdit, the cursor ends up after the text. If the text is wider than the box, the view scrolls right, so a long average shows only its last digits. Disabling the field does not change that scroll. Trimming or rounding the value wherever it is written would also avoid it, but that changes the data, and there may be several writers. Resetting the cursor to 0 inside the field itself covers every writer.

I'll split Command2 out of the loop and iterate over the QLineEdit pointers directly. For each one I'll connect textChanged to a lambda that calls setCursorPosition(0), with the field as context so the connection goes away with the widget. textChanged also fires on programmatic setText, which is the only way these fields change. The test should write a long value like 6.66666666666667 into the fields and check that Text7's cursorPosition is 0.